When the quay-wall conditions are taken into the design data, the fifth top-load entry always comes through with zero x-range and zero low-water loads, even when the conditions supply values for it. All entries the conditions carry should be adopted.

Right now `take_conditions` loops over five `top_load` entries but only copies `top_xmin`, `top_xmax`, `lwl_normal` and `lwl_seismic` for indices below 4, and fills the last entry with zeros. Any fifth-entry value a user enters is silently dropped. The guard probably exists because the condition arrays used to hold only four values. The real fix is for those arrays to be sized to match the top-load count, and for everything to share one named entry count instead of the literal 5. Then the x-range and LWL columns can be indexed directly, with no `e < 4` check. The arrays' declaration still needs a check that it really uses that count, or the direct indexing would read past the end.

The high-water columns are a different case. `hwl_normal` and `hwl_seismic` genuinely hold three values, so their `e < 3` guard and the zero fill stay. The existing tests that loop up to the old literal should switch to the shared count. That covers both the HWL zero check for entries 3 onward and the neither-case check that loads stay zero. A test should also pin that the fifth entry's xmin, xmax and both LWL values arrive unchanged when `tide_case` is 1.